Inserting a long piece of text, such as a big paste or many growing replacements, probably leaves one oversized block in memory. Later edits to that block then copy or shift far more bytes than normal. Long insertions should be stored as several blocks near the normal block size. The content must stay exact, and no extra reading from the file should happen.

As I read it, insertdata puts the whole inserted array into the block being edited. That block can grow without bound, while numbufs() stays at the count the file size implies. Every later delete or insert inside that block then moves the whole thing. Replace-all will insert repeatedly across the document, so I want the insertion path to cut long data into pieces no longer than the block size times the split factor. I will cut at insert time rather than rebalance afterwards, so no pass ever handles an oversized block.

This changes an existing expectation. The random-edit test asserts numbufs() equals the file's block count. Insertions can now add blocks, so that check becomes a lower bound. For the new test I use a 10000-byte store with 4096-byte blocks and insert 100000 bytes at 5000. It should pin the buffer count at 3 + 25, check that every blockLength stays within the limit, and compare the content with a plain QByteArray insert. bytesReadFromFile() should come out at exactly 10000. That shows the edited block was loaded once and that the splitting caused no re-reads.